The JSON value type is moving to a compact form: short texts stored inline, shared reference-counted blocks, and arrays held in one block. As a result, `asString()` now yields a string view, `asArray()` yields a span of values, and there are no `std::string` or `json::Array` objects to reference. The settings code that lists categories and profiles still assumes the old accessors and must compile and behave exactly as before against the new ones.

Right now `categoryList` binds `settings["customCategories"].asArray()` to a `const json::Array&` and each custom name to a `const std::string&`. It copies those straight into `Category` and into the `seen` set, and copies the deleted names into the `deleted` set. `profileList` pushes `asString()` results directly into `Profile`. With the accessors returning `std::string_view` and `std::span<const json::Value>`, none of that binds any more. I hold the custom list as a span and the name as a string_view, and I convert to `std::string` only where an owning copy is needed: the `Category` and `Profile` fields, the `deleted.contains` lookup, and the set insertions. I use `emplace` for the sets because it builds the string from the view. Without heterogeneous hashing, `contains` needs an explicit `std::string(name)`.

The views point into the settings value, which outlives the loops. Everything kept in `list` is an owned copy, so no view escapes. `overrideOf` returns a pointer into the span, which is still fine because the span refers to the settings' own storage. `firstNonEmpty` now gets a view for the colour. I need to check that it accepts and returns something `Category` can take.

Tests should pin down that deleted names are still skipped, that duplicate and empty custom names are ignored, and that colours fall back to `kNeutralColor`. They should also check that long names, beyond the inline size, round-trip intact.